The parameter and local variables that carry a NativeWindowSpec into DisplayDriver::create_window are named `spec`. That reads like a specification or standard rather than a request for a native window. The same name also appears in the abstract interface, the X11 driver's declaration and definition, the CreateWindowExA path and the paint test helper. Maintainers want one clearer name used at every one of these sites, so readers see it as a request the driver may fail (returning 0). Behaviour must not change.

Today X11Driver::create_window takes `const NativeWindowSpec& spec`. It reads parent, hwnd, frame, dialog, window_rect, client_rect, owner and title from it. It returns 0 when a non-zero parent does not resolve to a record. Otherwise it creates the X window, sets the window type, transient-for and Motif hints, and sets the title if one is non-empty. Nothing about this logic is wrong. The problem is only that the name `spec` hides what the value is: a request from a caller such as CreateWindowExA, which the driver may reject with 0.

I am renaming it to `request` rather than renaming the NativeWindowSpec type. Renaming the type would touch every driver and every include, and the struct itself is a reasonable description of the data. The variable name is where the meaning is lost. Parameter names in C++ do not form part of the override signature, so I could rename only the definition. I would rather keep the DisplayDriver declaration, the X11Driver header declaration and the definition in step so they read the same. I also rename the locals in CreateWindowExA and in the test helper shown_window for the same reason. Any other DisplayDriver implementations probably declare the same parameter and still need a look to stay consistent.

The edge cases are only about doing the rename completely. Every former `spec.` access inside create_window has to become `request.`, including `owner` in the transient-for call and `title` at the end. Nothing can be left pointing at a stale name. No new test is needed because behaviour is unchanged. The existing paint test that builds a frameless window through shown_window, plus the CreateWindowExA paths, should still compile and pass unchanged.